Several source files no longer match the project's formatting rules, and I want them brought back into line. Many short functions still sit on one line. Macro continuation backslashes are ragged. Some calls run past the line limit. Switch cases put the return on the same line as the label. In the walker test, the operation-list macro and the macros that use it are also off-style. Behaviour must not change at all. The point is to have the formatter produce no edits, so that real changes in future reviews are not buried under whitespace noise.

This test file defines the walk operations in one X-macro, FOR_EACH_WALK_OPERATION. The list runs from walk_and to walk_action_status_is. Every line but the last ends in a backslash placed right after the entry, so the continuations do not line up. Two macros consume the list. RECORD defines each override as a one-line body returning record(e) for RecordingWalker. NAME defines each override as a one-line body returning the stringified operation name for DispatchWalker. There is also a stray double blank line between the macro and the using declaration for model::FluentImpl.

None of this is a bug. It is drift from the formatter configuration, which probably expects short function bodies broken across lines and escaped newlines aligned into one column. The related files show the same drift. In AnmlToSmv and ToSmtWalker, one-line definitions such as walk_not and walk_true need expanding. Long fold calls in ToSmtWalker need wrapping. The case labels in FormulaWalker::evaluate_and_cache_formula need their returns on the next line. I am treating this as one pass over all of them, not a fix to just this file.

I take the formatter's output as it is. Hand-tuning it, or fencing the macros off with formatter-disable comments, would mean the check either fights the code again on the next run or silently stops covering these regions. The expanded macro bodies are a little noisier. Still, keeping them under the same rules as ordinary functions is worth that cost.

Macros need the most care, because a formatter can produce something that compiles differently. When RECORD and NAME grow to several lines, every line except the closing brace must end in a continuation backslash. If one is missing, the macro ends early and the remaining lines leak into the class body. Whitespace after a backslash would do the same, so I check that none is left. In the operation list, the final entry, walk_action_status_is, must still have no trailing backslash. The entries must stay the same, in the same order, because both walkers are built from this one list. The #operation stringification in NAME is unaffected by layout, so the names DispatchWalker returns stay identical.

In the other files I only have to confirm that the reformatting keeps the logic untouched. The static_cast<Binary> selections and the empty-fold constants in ToSmtWalker must stay as they are. The [[noreturn]] untranslatable helper must still throw, and each FormulaWalker case must still return do_memoize_value with the same walk call. Other files in the project may have the same drift. They probably come out of the same formatter run and are worth a glance for macros with the same backslash hazard.

No new behaviour means no new test. The existing walker tests are the guard. They should build and keep passing unchanged, especially the dispatch test, which ties each node kind to the exact string from NAME and so would catch a mangled macro or a dropped list entry. After the change, running the formatter in check mode over these files should report nothing, and that is the outcome I want to pin down.